The package reset tool treats every failure alike: a catalogue it cannot read, or a missing package, is quietly left alone. It should also refuse, say why and change nothing when the catalogue cannot be read to its end, when the package lies past the 128 the programs work on, or when markup in the Build hides its text. Otherwise a reset looks done when it is not. The program id should be the command-line words joined by single blanks.

Today the comment on ResetPackage promises one thing: empty the first package whose Name matches `programId`, ignoring case, and leave an unreadable catalogue or one without the package alone. That lumps distinct outcomes together. A missing package is not the same as a catalogue the programs themselves cannot use. A UTF-16 file, a lone double quote or markup hiding the closing </WinApps>, package 151 when the programs read only the first 128, or a Build like "1.0 <!-- by IT -->" that already reads as empty to them are all different. I want a missing package to stay its own result and the others to count as not written, with the file untouched. The tests expect exit 1 for "no package 'other'" and exit 2 with a specific message for each of the rest.

CommandLineTail currently promises the raw, unsplit tail of the started program's command line. I am redefining it as the argv words after the program name, joined by single blanks and not trimmed. So "qorax" "x" becomes "qorax x", "qorax " keeps its trailing blank, and neither matches. An empty argument list should probably say "no program id given" and end with 1.